When a region includes another and lists an `omit` for a holiday id, a typo or a renamed id silently does nothing. The parent's holiday stays in the merged region and nobody is told. Loading the catalog should fail instead, with an error that names the region and the omit that matched no included holiday, so such data mistakes surface.

In the `HolidayCatalog` constructor, each region is merged by walking its `Includes`. Every parent rule is copied into `merged.Holidays` unless its `Id` appears in `merged.Omits`, and a rule with an empty id is always kept. Nothing records which omits actually matched. So an omit naming an id that no parent has is simply never hit, and the data is accepted. That is how a misspelled omit leaves a holiday in place without a word.

I'll keep a set of the ids that were actually dropped while walking the includes. Because it is one set across all includes, an omit counts as used if any included region carries that id. Once the includes loop ends, and before the region's own holidays are appended, I'll check every entry in `Omits` against that set. An entry that never matched throws `HolidayDataError` with "<code>: omits <id>, which no included region has", in the same style as the existing "includes … which is not there" error.

Omits only ever apply to included rules, so the region's own holidays play no part in the check. Empty ids can never match an omit either way. The test should pin the exact message: region X defines `id=one`, and X-Y includes X and omits `oen`. Existing rule data may hold stale omits that would now fail to load, so the real data files still need a look.